The name dialog that heads the results log cannot be translated. Its window title, the OK button and the hint about the results log are fixed English text. They should pass through the application's translation system, as the other dialogs' visible strings are being made to do. A localized build should then show that dialog in the user's language.

In the frmLog constructor the window title, the OK button caption and the hint label are all built from QStringLiteral. Qt's translation tools don't extract these strings, and they can never be replaced at runtime. frmLog is a QDialog subclass, so tr() is available inside the constructor. Wrapping the three user-visible strings in tr() puts them under the frmLog context. Nothing in this file needs QCoreApplication::translate or QT_TRANSLATE_NOOP, because there are no free functions or static tables here.

The object names "Text1", "OKButton" and "hint" stay QStringLiterals. They identify widgets for code and tests, not for people, and translating them would break findChild lookups. None of the strings has placeholders, so there is no .arg() ordering to think about. A test should check that, with no translator installed, the title, button text and hint come out exactly as before. Once the translation sources are regenerated, these strings should appear under the frmLog context.